When a test clicks an MDI subwindow by its title, the click lands on the first uncovered spot scanning from the frame's top-left corner. That spot can be the title bar's icon or a button, which opens the system menu instead of simply activating the window. Clicks should hit the caption text area so activation behaves like a user's click.

Right now `clickWindow` walks the subwindow in a grid of `kStep` pixels, rows from `y = kStep` downward and, in each row, columns from `x = kStep` rightward. For each point it maps into the area's viewport, skips points outside it, and skips points covered by windows higher in the `StackingOrder` list. The first survivor is usually near the left end of the title bar, which is where the window icon sits. Clicking there probably pops the system menu or otherwise does more than activate the window, so the test's click doesn't match an ordinary user click.

I'll try the horizontal middle of the subwindow first in every row, then fall back to the same left-to-right steps. Building the list of x positions once, before the row loop, keeps the loop simple. The middle of the title bar is usually caption text, clear of the icon on the left and the buttons on the right. If the middle is covered or outside the viewport, the fallback keeps the old behaviour. A test should check that clicking a partly covered subwindow activates it without opening its menu.